When a send queue is unregistered from a UDP endpoint, the endpoint takes over the packets still in it, and they go out at the loop's next wake. If the endpoint is destroyed first, for example when deleting a spurt drops its last reference, those packets, often end packets, are silently lost. They should be sent before the socket closes.

Today unregisterSendQueue moves what the queue still holds into unsent_. Only flush() drains it: under queueLock_ it sends each item through sendItem to its own peer, clears the list, and then sends from the registered queue. The destructor clears rawQueue_, resets socket_ and disconnects. It never looks at unsent_. So when the loop destroys the endpoint before reaching the endpoint's own wake, the taken-over packets are dropped with it. I pull the unsent loop out of flush() into a helper that callers run while holding queueLock_. I call it from flush() and from the destructor before socket_.reset(). That keeps one code path and the same send order. I don't run a full flush() in the destructor, because that would also touch sendQueue_ and update lastMediaMs, and neither matters once the endpoint is going away. The header comment on unregisterSendQueue also needs to mention the destruction case. The test registers a queue, writes end packets 7, 8 and 9, unregisters, releases the endpoint with no loop running, and expects the server to receive exactly those sequences, in order.